When I wait for an event, the wait sometimes returns the event before the controls for that event's tick have arrived. Whatever I then read about the session is still from the tick before, so I can't see what the event led to. An event should only be delivered once its tick's controls are in. The last-moment check at timeout should follow the same rule.

WaitEvent walks events_ from *from and returns the first one that accept likes, or nothing once it meets an event whose tick is past last. Events are handed over just before the controls of their tick, so an event can sit in events_ while latest_.tick still names the previous tick. The loop takes it anyway, and the caller reads stale state. My fix is to stop scanning at the first event whose tick is beyond latest_.tick, without advancing *from past it. It then stays pending and is picked up on a later wakeup, once changed_ signals that the controls arrived. A later mark cannot belong to an earlier tick, so breaking rather than skipping is right.

The timeout path has its own copy of the scan, which already differs: it skips past-last events instead of ending on them. I'll fold both into one lambda so they can't drift. That returns a nested optional, which tells "found, or definitely none" apart from "keep waiting." After the change, the timeout path also ends on the first past-last tick and leaves deferred events unconsumed. A test should queue an event for a tick ahead of latest_ and check that WaitEvent doesn't return it, and that *from stays on it. Once the controls for that tick land, the same event should be returned.